The fuzz harness drives protocol operations by installing its fake port into process-wide channel state, calling the operation with a dummy handle of 0, and then clearing the port again. Operations now take the board they act on directly: network user ops, upgrade ops and the executor all do. So the harness has to exercise them the same way production does. Each fuzz input should get its own board wrapping the fuzz port, so that the fuzzer covers the real call path and no input can depend on channel state that another input left behind.

Today the harness's Op pointer type and its six wrappers (sn_copy, device_msg_copy, oem_copy and the three print variants) take a uint32_t handle and forward it to kvx::get_sn, kvx::device_msg and kvx::get_oem. LLVMFuzzerTestOneInput wires the FuzzPort in through kvx::channel_set_port, passes 0 as the handle and resets the port to nullptr afterwards. Across the codebase, operations are moving to receive a kvx::Board& in place of the handle. netdev_login, run_exchange, the upgrade operations and execute_command already do. The netuser code now writes per-board link state such as secret_from and secret_length on a BoardLink reached through the board, not on a global channel_state(). The get_sn, device_msg and get_oem overloads the harness calls probably follow the same pattern, so the harness must follow too.

The fix is mechanical. I change Op and every wrapper to take kvx::Board& and pass it straight through. In the entry point I construct a kvx::Board on the stack from &port and hand it to command.op. I could keep channel_set_port around alongside a board, but that would leave the fuzzer testing a path production no longer uses. A stack-scoped board also removes the need to clear the port at the end, so a crash or early return can no longer leave a dangling global. I still need to check that Board's constructor takes a DriverPort pointer, and that it does not outlive the port, which it cannot here because both live in the same scope.

reset_process_state and verbose_state remain process-global and stay as they are. The fuzz target is itself the test. It should build against the new overloads, and a short run should confirm that it still reaches the exchanges through the board's own port.